Since the station clock's corrections now move clock-based sleeps, this video source's waits no longer behave. Fixed pauses, such as the wait after asking the device for a clip and the pre-roll pause after the play command, are measured against the clock, so a correction stretches or cuts them short. The wait for a take before a play uses a fixed timeout taken once. If the clock is corrected ahead during that wait, it can run past the moment the unit must start sleeping toward the play. Pauses should last their real length, and the play should go out on time.

Today this source uses two kinds of wait, and both are wrong now that the clock's sleeps follow corrections. In Cue, after the clip question, it calls the unit's SleepUntil with brotask::Now() plus kClipCheckPauseMs. PlayThroughPreRoll does the same with m_nPlayBeforeTime. Each is meant as a span of time, but each is written as a sleep until a clock reading. The clock header now says a set of the clock, or a pending slew, moves the end of SleepUntilClock with the clock. So a correction during these pauses lengthens or shortens them. For a settle pause between device calls, that is not what anyone wants.

For these spans I want a pause that counts elapsed time and still ends when the unit is stopped. CCallingUnit::Nap, from DeviceCalls.h, fits that. I'll wrap it in a small local Pause that clamps a negative length to zero before the cast to uint32_t, since m_nPlayBeforeTime is a setting and I'd rather not trust its sign. The MAV70 device code is changing the same way: its tpu-based Nap goes away in favour of its existing Pause. After that, PlayThroughPreRoll no longer uses its IVideoBroTaskTPU argument. I'll leave the parameter unnamed and keep the signature, so its callers stay as they are. Cue already rechecks StillDue after the pause, so a stop that cuts the nap short is still handled there.

Play has the opposite problem. It works out once how many milliseconds remain until pst.Start, less m_nPlayBeforeTime and kPlayWaitMargin. It then hands that whole figure to GetUnitMsg as a timeout, which is a span. That wait is really aimed at a moment: the point where the unit's SleepUntil toward pst.Start minus PlayLeadMs() should begin. If the clock jumps ahead meanwhile, the timeout runs on regardless and that point can pass.

One option is to make GetUnitMsg itself clock-aware, but it is a message wait on the unit, and I don't want to change its meaning for every caller. Instead I'll slice the wait. I recompute the remaining wait from the clock in a small lambda, and wait at most min(wait, kPlayWaitMargin) per slice. The loop stops when a command arrives, when the remaining wait is no more than the margin, or when tpu->StopAsked() is true. The margin is 200 ms, and a correction ahead runs the clock at most twice its speed. So rechecking every margin cannot overshoot the start of the play sleep, which is still a clock sleep and so follows the clock. The early return for a start kPlayWindowMs or more away stays, now computed inline.

Edge cases in the loop. If the wait is already zero, a single zero-length GetUnitMsg polls and the loop ends. A TPU_CMD_PLAY_NOW or TPU_CMD_CANCEL arriving mid-slice ends it at once, as before. A correction backward only makes the loop run longer, which is correct because the moment moved later. I'm relying on cmd staying zero when GetUnitMsg times out. It starts at zero, and I should confirm GetUnitMsg never writes a nonzero value on a timeout. A stop asked between slices must not keep the loop spinning, which is why StopAsked is checked.

Tests should pin down four things. A clock set ahead or back during Cue's clip pause, or during the pre-roll pause, leaves their real length unchanged. A correction ahead during the take wait still starts the play sleep before pst.Start minus PlayLeadMs(), and the play goes out on the corrected time. A play-now or cancel command ends the wait immediately. A stop of the unit ends both the pauses and the take loop promptly.